The bill-handling source no longer matches the project's formatter style. Several statements are wrapped by hand in ways the formatter would not produce: a long string list, a function signature that breaks right after its opening parenthesis, an over-long argument list, and a call whose parameters spill onto their own line. Every later edit to this file therefore risks stray whitespace churn that hides the real change in review. The wanted outcome is that this file (and its neighbours) read exactly as the formatter leaves them, with no change at all in behaviour, SQL text or column order.

The code works; the problem is only layout. The column list kLineColumns breaks after "smallnumber" at a place the formatter would not choose. insertWithIds puts its whole parameter list on the lines after the opening parenthesis, while the formatter packs the first parameters onto the signature line. In rememberPrices, the brace list of four column names for tMemoryPrice runs past the line limit. In DeleteBill, the ExecSql call inside the if leaves the bound value { code } alone on the next line. Each of these differs from what the formatter produces, so it would rewrap them the next time anyone touches the file, and that noise would land in an unrelated change.

I'd rather run the formatter over the file and accept its output than rewrap these spots by hand in some style I like better. That keeps the file stable under later runs. The same pass over the related files reflows the Database constructor, the ScalarSql and UpdateRows declarations, a return in unnestFrom, and several long statements in the concurrency test and the benchmark. Those files probably all need it at once so the whole tree sits at a single formatting baseline. One of those files also gets a real logic change in holdStatement. That change is separate and should be reviewed on its own terms, not hidden as formatting.

What must not move is the content. kLineColumns has to keep its eleven names in the same order, because kLineTypes is matched to it by position. A misplaced entry while rewrapping would pair a column with the wrong array type. The tMemoryPrice column and type lists must stay aligned in the same way, and the on-conflict clause must be untouched. The SQL string in DeleteBill, including the quoted "check" column and the coalesce, has to stay byte-for-byte the same. Its comparison with 0, which decides between Audited and Missing, must also stay as it is. The insertWithIds signature must keep the same parameter types and order so callers and the header still agree.

Since nothing behavioural changes, no new test is called for. The existing suites, including the concurrency test whose bodies are only reflowed, should pass unchanged, and that is the check that no token moved. A formatter check that reports nothing to change on these files would pin the layout itself, so a later edit cannot quietly drift from it again.